Only the enemies the enemy manager hands over in its character list get drawn today, and the scene's live-enemy list for the current wave always comes back empty. Enemies of the current wave should show: the living, and the dead lying where they fell. Enemies removed without a body should stay hidden, and enemies from other waves should not show at all. The hero and any other handed-over characters must still render. The scene and the collision side need to agree on which enemies exist right now.

Right now LiveWaveEnemyEntities returns an empty vector. RenderCharacters walks only the kCharacters entry of m_Objects and renders everything in it. So the live enemies are never reported. Drawing depends entirely on what was handed over, and an enemy from a wave that is no longer current would still be drawn if it stayed in that list. The collision side is getting a real wave from GetCurrentWaveEnemies as well, so the scene should read the same source.

I'll fill LiveWaveEnemyEntities from getEnemyManager()->GetCurrentWaveEnemies(). It keeps an entity only if it exists, IsVisible() holds, and the AI is not IsDestroyed(). For drawing I need a wider set, so I'll add a second helper that keeps every visible entity of the wave. A dead enemy still has a visible body and should stay drawn, while one removed without a body is hidden. I considered just filtering the handed-over list. That fails because it can't add wave enemies that were never handed over, and it can't tell which wave an entry belongs to.

RenderCharacters then draws the wave enemies first and then walks the handed-over list. In that walk it skips anything getEnemyManager()->OwnsEntity reports as an enemy's. That avoids drawing an enemy twice and keeps enemies from other waves out, and the hero still gets drawn. Entities with a null GetEntity() are skipped. The header comment needs updating to match. A test should check that a dead-but-visible enemy renders but is not counted as live, that a hidden one does neither, and that a handed-over enemy from another wave is not drawn while the hero is.